A drop-down-list combo box whose list is owner drawn (fixed or variable) does not hand its face to the owner properly. The chosen item is confined to the edit's text line, not the control's height. Without a theme it is also painted a pixel outside the face rectangle, and a white focus rectangle is drawn over whatever the owner painted. Auto size does not fit one owner-drawn row either. The owner should get the chosen item across the whole height, with no focus rectangle over it, and auto size should fit one item. Editable combos and standard lists should not change.

Today GetEditRect starts from the edit's own text rectangle and only replaces it when ThemedButton() holds. PaintBackground then either uses that rectangle (themed) or grows the passed rectangle by one pixel on every side. PaintListItem asks the list to draw itemIndex_ there and, unless ThemedButton() holds, draws a white focus rectangle over the result when focused. That suits a text face. It is wrong when the face is really an owner-drawn list row: the row is squeezed into a text line, spills a pixel, and gets a focus mark that the owner should decide on.

I want one predicate for "the face is an owner-drawn item": comboStyle_ is kcsDropDownList and the list's style is lbsOwnerDrawFixed or lbsOwnerDrawVariable. In the unthemed branch of GetEditRect, that case stretches the bottom to mirror the top margin, Height() - r.top. I clamp it with std::max against r.top so a very short control does not get a negative rectangle. PaintBackground skips the one-pixel growth for that case, and CanAutoSize is overridden to make the height itemHeight_ plus the top and bottom margins of that rectangle. Other combos still defer to TTeEdit::CanAutoSize. Patching the owner's callback rectangle after the fact would leave the edit rectangle, the auto size and the paint out of step, so the geometry itself should change.

For focus I suppress the rectangle entirely on an owner-drawn face. The list already reports selection through the draw override, which is set to select only while focused and enabled. I also narrow the themed exemption: the rectangle is skipped only when the theme defines both kescComboBoxLeft and kescComboBoxRight, since only then does the frame show focus. The combo also needs to expose the list's owner drawing (default drawing, draw and measure handlers) so owners can reach it, and the list must stop flagging odFocused on the face, which the draw override should control.

The test should cover a drop-down list with both owner-draw styles, focused and not, with and without default drawing, plus a standard list and an editable combo as controls. For owner-drawn faces it should pin down these things. The edit rectangle's bottom is Height() minus its top. Auto size equals ItemHeight() plus twice the top. Exactly one draw call is made, for index 1, with a rectangle starting two pixels in. odSelected is set exactly while focused and odFocused never. The owner's colour is what appears on screen.